Today the chosen MIDI input and output are known only from the selection in the two device lists (List2 and List3), so the page port has to keep track of list selections. The web player, the tests and anything without real lists cannot choose a device directly. Playback itself should hold the choice. It should be settable by position and still read back by name.

As it stands, ListDevices fills List2 and List3 and selects the wanted positions there. ChosenDevices then reads the selection back through port.selectedIndex and maps it to a name with nameAt. So the choice lives in the port. The web PagePort keeps its own m_selected and m_items maps just to answer that, and Player::choose writes into it. The tests fake it by setting port.selected directly. I will move the choice into playback. ListDevices works out the input and output positions, shows the lists, selects them, and passes the positions on to c.playback.chooseInput and chooseOutput. ChosenDevices simply asks c.playback.chosenDevices.

New ChooseInput and ChooseOutput take a position from the lists last shown. They tell playback first, then select in the list. A position below zero or past the end of the names becomes -1, meaning none. On the web, Player::choose calls these. Player::devices turns the chosen names back into positions, and an empty or unlisted name gives -1. The PagePort selection methods can go. The tests should call ChooseInput(0) and ChooseOutput(0) and still play through. A test should also pin that an out-of-range position means no device.